The batch summary table only gives each message box's caption in its MESSAGES cell, such as "Information" or "Import". That says nothing about what went wrong or where to look. A damaged file shows only "Import", not that the file is corrupt. The 2.70 board shows "Information" but does not say that some component layers could not be determined or point at the report file. The cell should give the caption followed by the message's full text, joined onto one line. Because that text is now the longest thing in a row, MESSAGES should be the last column, after OBJECTS.

Today the MessagesCell helper in the host's summary code walks the session's message records. For each one it writes only the caption, plus the answer in parentheses for yes/no boxes, and then joins the parts. The batch test that checks this expects bare captions: "Information" for level8-v270.PCB and "Import" for the damaged file. The column order in kColumns puts MESSAGES before OBJECTS. The caption alone is what makes the cell nearly useless: the actual explanation lives in the record's Text, and nothing prints it.

The plan is to write "caption: text" for each record and keep the yes/no answer suffix. Message texts can span several lines, and a table cell must stay on one row. So I want a small helper that runs the text through TerminalLines with an empty indent and turns the newlines into spaces. Reusing TerminalLines means the same cleaning of control characters applies as elsewhere, which beats stripping newlines by hand. I'll also move MESSAGES to the end of kColumns, since the texts can be long. A long value in a middle column would push every column after it out of line, while a trailing column can simply run on.

For the test, I'll rewrite the expected rows with the full messages. For the 2.70 board that is the exact "Information: level8-v270.PCB: some of the components' layers in this Orvane PCB Binary 2.7 file could not be determined. Please review the report file level8-v270.rpt for more information." The damaged file becomes "Import: File Corruption: " followed by the damaged path. The header check needs the new order, and the indexed cells 5 and 6 swap between Objects and Messages. Rows with no messages still expect "-", which the Joined fallback gives.

I also need to confirm that the test's TableRows still parses each row into exactly seven cells. The message texts contain spaces, colons and apostrophes, so it probably matters that MESSAGES is now the last column. Whether the splitter is width-based or whitespace-based still needs a look; this is another reason the free-text column belongs at the end.